The test host's command line has no way to pass a mode parameter when it opens a program. Callers need to supply a set of field presets such as "MB001=C6|MB002=1704" so a program opens already filtered. The host should accept the value as given. It should refuse it with an error when any piece is not FIELD=VALUE, the same way it refuses other bad arguments.

Today ParseCommandLine fills an options struct with User, CompanyDB, Program, Modal, DependencyVersion, Store and similar fields. It throws rt::Exception on input it doesn't know, such as "--bogus", a bare "DS" or a malformed "--mode". Nothing carries a mode parameter. Script files are gaining an "option mode-param" that checks each pipe-separated piece is FIELD=VALUE, so the command line should take the same value in the same form. I'll add a "--mode-param" option that stores the raw string in a new ModeParam field.

The command line and the script option should probably share one validator, so both refuse the same things. From the script tests, "=C6" and a trailing "MB002" with no value are refused. A value that itself holds '=', as in "MB019=a=b", is accepted. The test should read "MB001=C6|MB002=1704" back unchanged into ModeParam. It should also add {"--mode-param", "MB001"} to the RefusesBadArguments cases so a piece without '=' throws.